Two model-based test suites, one plain and one Qt, each keep their own copy of the routine that cuts a failing run of user actions down to a short reproduction. The copies are almost identical and can drift apart. The two suites should share one shrinking routine, keep their own idea of what "still fails" means, and the Qt suite should still stop shrinking after about a minute.

Each suite defines its own shrink. Both remove chunks of half the list's size, halving the chunk each round. After a removal they replay the shorter list and keep it if replay still reports a divergence. The only real differences are the return type of replay (std::string against QString) and the Qt copy's extra 60'000 ms check on a QElapsedTimer in its inner loop. I want one shrink next to apply, declared in the shared header, that takes the failing predicate as a std::function. Each suite's replay stays local. Passing a predicate seems cleaner than templating on the replay type or adding a budget parameter, because the shared code then needs no knowledge of Qt or of timers.

The Qt budget moves into its lambda. Once the minute is up, the predicate returns false, so every remaining attempt leaves the list alone and shrink only advances start. That means it still loops through the remaining chunks without replaying, which costs little. The header needs <functional> and <vector>. A test should check that shrink with a simple predicate, for example "contains action X", comes down to that one action, and that an empty input comes back empty.